Scrolling the drawing grid repaints its scroll bar at every step, and that repaint costs more than it needs to. Each time the bar reacts to a slider move or paints, it rebuilds its full style description several times over, and every rebuild copies the bar's palette and font. The slider itself, a raised button drawn line by line, is also redrawn from scratch at every page even though its look has not changed. Scrolling should cost less per step. The bar must still look exactly as it does today and repaint exactly the same regions.

Today the bar's private `subControlRect(control)` builds a fresh `QStyleOptionSlider` through `initStyleOption` on every call. `sliderChange` calls it once for the slider rectangle, and again for the groove when only the groove needs an update. `paintEvent` is worse. It builds one option to record `m_paintedSlider`, a second one by hand to draw with, and a third inside the check for whether the event's rect lies within the groove. Each of these copies the palette and font, and all of it repeats at every scroll step. None of it is needed, because the rectangles in one event all come from the same widget state.

I'll build the option once per event and pass it to the helper. I'll add a small function that returns an initialised option and change the rectangle helper to take that option by const reference. The header declarations change to match. I considered keeping a single option as a member, but hover, press, value and enabled state all feed into it, so it would go stale between events. Building it once per event is both cheap and correct. In `paintEvent` I'll compute the groove from the option before `subControls` and `activeSubControls` are overwritten. That keeps it the same rectangle the fresh option used to give. The recorded slider comes from that untouched option as well. In `sliderChange` the option is built after the early return, at the same point the old helper was first called, so it sees the same state.

The slider drawing cost is tackled separately in the plain style. There the look is painted once and reused while size, state, palette and integer scale stay the same. A test should pin that this shortcut draws exactly what the base Windows style draws. It should cover several positions, a changed button colour, a disabled slider and scale 2. The existing scrolling test should keep holding: most step repaints stay inside the groove, and only a few cover the whole bar.